Taking back a game move (xboard undo/remove, or dropping the pondered move) can leave the board in a broken state. This happens after the piece lists have been rebuilt, which every search and every new root does. It shows up for captures, promotions and capturing promotions: the piece lists, the material and the hash key no longer match the board. Taking a move back has to restore the position exactly, with consistent lists and the same hash key.

Today takeBack and takeBackPonderMove call unmakeMove directly. unmakeMove trusts the undo record: it expects the captured unit in rec.capturedSlot and a promoted piece with its pawn slot in rec.promotedSlot. Those slot numbers are only valid while the lists look as they did when the move was made. Once initPieceLists has run again, the free slots are gone and the slots may hold other units. The restore then writes into the wrong place.

I don't want to teach unmakeMove to search for slots, because it sits on the search's hot path. Instead I'll add unmakeGameMove. It rebuilds the lists once more, then builds the layout unmakeMove expects. For a capture, it appends a GONE slot at the end of the victim's pawn or piece list. For a promotion, it swaps the promoted piece into the last piece slot, fixing listIndex for whatever unit it swapped with unless that slot is GONE, and appends a free pawn slot. It patches capturedSlot and promotedSlot in the record. Both callers switch to it.

The test should mimic the real sequence: makeMove, reset ply, initPieceLists, then unmakeGameMove. It should cover a plain capture, a capturing promotion, an underpromotion and a black capture. Each case should check boardIsConsistent, the original hash key and the placement part of the FEN.